lyrlog can publish a run's readings to a broker, but from the command line nobody can see what the benches on that broker are doing. A supervisor wants to point lyrlog at a broker and watch the benches' table there. It should stay live on a terminal and print one snapshot otherwise. It should use the same prefix, TLS files and login as publishing, and it should not start a run.

Today MakeLyrLogPlan loads [PUBLISH] from the loaded profile with LoadPublishSettings and then, inline, lays the command-line publishing options over it: broker URL, prefix, TLS files, login, outbox dir and OutboxSizeMB. A lab view needs exactly that merged PublishSettings, and it must be built without making a run plan. So I take the overlay out into a free function, PublishSettingsOf(options, profile), declared beside MakeLyrLogPlan. The plan then just calls it. The lab entry calls it too and afterwards replaces BrokerUrl with the --lab URL. I prefer this to copying the overlay, which would drift from the publishing path.

LyrLogOptions also needs an optional LabUrl filled in by a new --lab URL option. When it is set, main goes to the lab path and skips search and run. ShownBrokerUrl moves next to ParseBrokerUrl so the lab's error text can show the URL without a password in it. Tests should pin down that PublishSettingsOf gives the same settings the plan used to get, and that the options still override the profile.